The document still holds its state in a separate main-state object that every caller creates and threads through alongside the grid and the UI, so tests and commands have to assemble and pass several loose pieces. The document should own its own state and folders. Callers, this program-folder test included, should then build just a document from a grid and a UI.

Right now missingDefaultSaysWhere makes a bare TMainState, runs InitFolders on it with the user data folder and then with "/opt/kav/", and gives that state to MissingDefaultMessage. Elsewhere the same state object is passed next to the grid, the UI and the TDocument, as in TDocument(State, Grid, UI) and the old TSearchCommands constructor. Once TDocument holds the state, building it from Grid and UI alone, the free InitFolders on a loose state no longer fits. Folder setup becomes Doc.SetFolders, and readers reach the state through Doc.State().

For this test that means building a TStyledGridModel, a ScriptedUserInterface and a TDocument over them, and including the UI and document headers in place of MainState.h. MissingDefaultMessage still takes a state, so I pass Doc.State(). The assertions stay as they are: the user-folder message names UserDataFolder() + "Default/" and the two default files, and "/opt/kav/" gives the exact "Default Language File not found" text. The test should also show that a second SetFolders on the same document replaces the folders and does not keep the earlier ones.